Deadline races still run their blocking operation on the global thread pool. Image analysis can hold every thread of that pool, so a model call that should answer within its deadline sits in the queue and times out for no reason of its own. The reverse also matters. When hung model calls hold every thread available for blocking work, a new race must still time out on schedule. Its operation, once it has lost, must never start later. Races should stay independent of the global pool for both their operation and their timer.

Today `Deadline::run` hands the operation to `QThreadPool::globalInstance()`, and the header says so. The timer goes through `detail::scheduleAfter`, which already avoids the shared pool. The existing test, `TimerFiresEvenWhenThePoolIsBusy`, fills the global pool with blockers and checks only that a 0.1-second deadline ends in `RaceTimeout` and that the blockers have all stopped once released. That check passes even though the operation never got a thread, so it hides the real problem. A quick operation that would return 1 immediately times out only because image analysis has starved the pool.

The fix is to run blocking calls on a pool of their own, `BlockingCalls::pool()`, with a fixed ceiling, `BlockingCalls::maximumThreads`. Another option is to raise the global pool's thread count. That only moves the threshold, and it still lets image analysis and model calls starve each other. A separate pool keeps the two kinds of work apart.

A bounded pool brings a new edge case. If all its threads are held by hung calls, a racing operation queues, the timer wins, and later a thread frees up. At that point the queued callable must see that its race is already lost and return without running the model call. The header changes elsewhere (a `std::stop_token` parameter and the race state moving out) are probably what makes that check possible. I still need to confirm that the check happens before the operation body is invoked.

Callers that did blocking work directly also need a look. The availability coordinator and the evidence composer are being moved onto these paths, so their probes and model calls stop running on the caller's thread.

The tests should pin down each point separately. I'll factor the blocker setup into a small `PoolBlockers` helper. It starts `count` tasks on a given pool, waits until all of them report running, and releases them in its destructor. The first test, `RacesNeverWaitForTheGlobalPool`, holds every global-pool thread. It expects a 2.0-second race whose operation returns 1 to yield 1, and a 0.1-second race whose operation sleeps 400 ms to still end in `RaceTimeout`. The second test holds every thread of `BlockingCalls::pool()` and runs a 0.1-second race whose operation sets a shared flag. It expects `RaceTimeout` while the blockers are held. After the blockers are released, it waits until the pool's `activeThreadCount()` is zero and then asserts the flag was never set. The flag lives in a `shared_ptr` because the operation may outlive the test scope. Waiting for the pool to go idle, rather than sleeping, gives the queued callable its chance to run before the assertion.